The render test that checks closing a never-created bitmap font expects the process to die of SIGILL. That only holds on x86, where a failed guard's trap raises SIGILL. On arm64 the trap raises SIGTRAP, so the test fails there. The test should pass on both architectures.

Today the death test in TextPastTheBufferIsCutNotOverrun calls Close on a CBitmapFont that was never made. It expects KilledBySignal(SIGILL) with the message "Assert: CharDisplayList != 0". A failed guard ends in __builtin_trap, and the signal that raises depends on the machine: SIGILL on x86, SIGTRAP on arm64. So the hard-coded SIGILL is the cause. I could pick the signal with an architecture #if. It is sturdier to ask the machine itself: a shared test helper, TrapSignal, forks a child that traps and reports the WTERMSIG it died of. It caches the answer and returns -1 if the child did not die of a signal.

In this file, the test then uses TrapSignal() and no longer needs <csignal>. The helper depends on fork and waitpid and is only defined when not on _WIN32. This test probably needs the same guard, or it already runs only where death tests with signals apply, and that is worth checking. The test should still require both the death and the assert message, on each architecture.